Several benchmarks load the program's built-in "Golden (internal)" skin by copying the same block of setup code. The copies should be replaced by one shared way to load that skin, so every benchmark draws on an identical skin and any later change to skin loading happens in one place.

The scroll-bar benchmark's BarScene constructor takes TsSkinData::instance(). If SkinReady is false, it builds the built-in stored skins, wraps them in a SkinLoadSource named "Golden (internal)", runs LoadImageTable, LoadPatternTable and LoadSectionTable, and then sets SkinReady. The popup-item benchmark has a file-local loadSkin() doing the same steps. Because these copies can drift apart, I want one loader that both files call. I'll keep the SkinReady guard inside that loader, since BM_PopupItem and BM_DropDownBackground each call it and loading must stay idempotent.

I'll put the loader behind a small header in the benchmark directory. Each file then includes that header in place of SkinLoaders.h and StoredSkinText.h. Any other benchmark that has its own copy probably needs the same switch, and the build has to compile the new source into the benchmark targets. To check, I'll confirm the benchmarks still link and still render with the skin loaded. I won't attempt a separate behavioural test.